After compiling a module, the compiler can give stage dumps, bindings and attributes, but it cannot give the GLSL text itself. It cannot give one stage's formatted text, and it cannot give the whole merged module, imports included, as a single source. We need both. The combined text should compile again to the same module, and it should keep the name of every imported source so that diagnostics still point at the right files. Asking for a stage the module lacks should fail the same way the stage dump does. Asking for either text before compiling should be refused like the other getters.

Today a Compiler holds the merged and compiled module. Getters such as get_stage_dump, get_texture_bindings and get_n_clip_distances read it and refuse with invalid_operation until compile has run. get_stage_dump throws Qel::key_error carrying the quoted stage name, for example "\"vertex\"", when the module lacks that stage. No getter hands back GLSL text. A caller that wants to hand the merged module to another tool, or cache it as one file, has no way to do that.

I plan to add two getters, get_stage_glsl and get_combined_glsl. get_stage_glsl runs the existing Formatter over the stage it finds. It looks the stage up the same way the dump path does, so a missing stage gives the same key_error. get_combined_glsl writes one "#pragma QEL source(index, \"name\")" line per source in the module's source_map except index 0. After those it writes, for each stage in order, a "#pragma QEL stage(name)" line, that stage's formatted text and a newline. Both getters call require_compiled first, under their own names, so they match the other getters.

I could emit only the stage pragmas and leave the source names out. Then a recompiled text would lose the file names that the merge recorded, and diagnostics would point at anonymous sources. The format is pragmas that the parser probably already reads, so the round-trip should need no new syntax. Index 0 is the compiler's own generated text and needs no name, so the loop starts at 1. It runs up to the base index plus the count of source names. I still need to check that get_base_index and get_name behave as I expect for a map that has been merged through imports.

Several edge cases need care. The source indices follow the merge order, which is depth-first. The main file is 1, then a.glsl, then the c.glsl that a imports, then b.glsl. The pragma lines have to come out in that order, not the order of the import statements. A module that has only a fragment stage writes one stage pragma, and get_stage_glsl(VERTEX) on it must throw key_error with "\"vertex\"". The round-trip case matters most. When I set the combined text as the source under "<module>" and compile it again, I should get the identical combined text back. That depends on the source pragmas putting the names back at the same indices, and on the formatter being stable on its own output.

The header change needs the declarations and their comments. The implementation file needs the formatter and strings/format includes. In the tests, the list of getters refused before compile gains both new getters. The fragment-only test should loop over get_stage_glsl and get_stage_dump, so both keep the same key_error and message.

The tests should pin down several things. First, the exact run of pragma lines for a module with nested imports, including the depth-first numbering. Second, that the text after those pragmas is the fragment stage's GLSL plus a newline, which ties the two getters together. Third, that both getters are refused before compile. Fourth, that a missing stage raises key_error. Last, that compiling the combined text again reproduces it exactly for a module with an imported library and two stages.